The web access only speaks plain HTTP today, so the login and its session cookie cross the network unencrypted. When an administrator configures a certificate and a private key for it (next to the listening address and connection limit in the settings), the web server should serve HTTPS only on that port and mark the session cookie it sets after login as Secure. A plain HTTP request to that port should get no page at all. Without a certificate, the web access should keep working as it does now.

Right now the web server's tests only talk plain HTTP to it through the HttpTestClient helper, and the server is built from a WebContent and a WebServerSetup and started on an address. Each test runs against the m_server member. To cover TLS I have to hand the server a certificate and key path at start, and check what reaches a real TLS client. The settings side also needs fields for the certificate and key files, so the stored value count grows. The month report PDF writer also learns to write to a QIODevice. That probably serves a download through the web access, but it is a separate piece.

For the test I don't want to check in a certificate that expires or gets stale. Instead I generate a throwaway self-signed one with openssl: an RSA 2048 key, no passphrase, valid two days, CN localhost, written into the test's temporary directory. I give the process 30 seconds and print its stderr if it fails. That makes the test depend on an openssl binary being present. I accept that, since a clear failure message is better than a test that quietly passes. Then I drop the fixture's server, build a fresh one with the same users file and limits, and start it on localhost port 0 with the certificate and key. If start returns false, its problem text goes into the failure.

The client is a QSslSocket with peer verification off, because the certificate is self-signed. It waits until the connection is encrypted, then posts a real login for bert to /anmelden. It reads until the header block ends and expects a 303 whose Set-Cookie contains "; Secure". That pins both halves: the TLS handshake works, and the cookie flag follows from serving over TLS.

The last check is the negative edge. A plain HttpTestClient sending GET /anmelden to the same port must end up with status 0 within 3000 ms, meaning no HTTP answer at all. There must be no redirect and no fallback page. Whether the cookie stays without Secure when no certificate is set probably deserves a look in the existing login tests.